The REFERENCES menu items KORVELL CATALOG and WIRE TABLES do nothing when chosen, and the main window's wire-table button has no effect. Users expect these to open the catalog and the wire tables as reference windows, just as MATERIALS DATA already shows its popup. The start-up test should also reflect the added windows.

Right now buildMenus adds KORVELLCATALOG1 and WIRETABLESm but connects nothing to them. The WireTabl button in buildFunctionGroup is probably also unwired, unlike MaterialSel, which sends the main window back and opens the material selector. I want the desktop to own two more windows, a catalog form and a wire-table form, created after the cover. The menu actions and the button then call openCatalog and openWireTables on m_desktop. For the button I copy the MaterialSel pattern and call sendMainWindowBack first, so the reference window ends up in front. Building the windows at start-up, rather than on demand, keeps them in the same list as the other nine, which the tests already walk.

The start-up test pins the exact creation order of desktop->windows(). It now has to expect TCatalogForm and TWireTableForm after TCoverForm, in that order. Its existing loop already checks that every window is hidden at start, and the new ones have to pass that too. I also update the file's header comment to mention the two reference windows.